The print tests each spell out slip layout positions as bare numbers and build their setup files by hand. The CSV-import test that checks three orders arrive as one three-page job repeats the same work: it writes the printer registration and sender file byte by byte and lists the ﾕ00720 coordinates for every text it expects. When a layout moves, each test has to be fixed separately, and the numbers say nothing about which field they belong to. The wanted outcome is a test that states which field each text should land in, while checking exactly the same things as now.

Today the test builds its fixtures inline. It opens `mivo_a500.ini` and writes a section named after `slip::slipTypes()[1].sjis`, with CRLF lines for `PrnName=slips`, `PrnNoIndex=0`, `mvPrn_Top=12` and `mvPrn_Left=-8`. It writes `my0.txt` as CRLF sender lines converted through `cp932::fromUtf8`. After printing, it keeps a local `Item` struct holding a page, a text and raw ﾕ00720 layout units such as 345,55 for the first zip digit and 340,525 for the sender name. It loops over these items, calls `layoutMisplacement` with tolerance 600 and offsets 12 and -8, and fails on the first miss, prefixing the message with the page number.

The need is duplication, not a wrong result. The other print tests, the field-entry test and the batch test, carry their own copies of the same coordinates. In the field-entry test these copies are even switched between layout families with ternaries. The numbers live apart from any name, so 290,170 only means "address line 1 on ﾕ00720" to someone who already knows it. A layout change means editing every copy by hand.

I want all these tests to share one description of where each field sits per slip type, in `test_support/slip_run.h`. Here that means asking `mivo::test::slipPlaces(1)` for the places and naming texts by field: `at.zip[0].at`, `at.add1`, `at.add2`, `at.name`, `at.goods[0]` and `at.senderName`. Each `PlacedText` carries its page index. `misplacedTexts(pages, items, 600, 12, -8)` returns every miss, and a single `QVERIFY2` joins them with newlines. I prefer this to keeping a local struct and only swapping in named constants, because the check loop and its failure formatting are also identical across the tests. Reporting all misses at once is better for diagnosis than stopping at the first one. The helper's messages still need to say which page each miss is on, as the present prefix does.

Fixture writing moves into the same helper. I use `writeFile` with `registrationSection(1, 0, "slips", 12, -8)`, and `senderFile` given the five sender lines. This only keeps the test honest if those helpers produce the same bytes the test writes now: the Shift-JIS section name for type 1, CRLF line endings and cp932 text. I need to confirm that when I write or review them. Once they are used, this test no longer needs `platform/codepage.h` or `slip/slip_types.h`, so both includes go and `slip_run.h` comes in.

The edge cases sit in the mapping from old numbers to new names. Index 1 has to be ﾕ00720, because the registration section used `slipTypes()[1]`. Each literal must match the named place: zip digit 345,55; add1 290,170; add2 290,220; name 300,280; goods[0] 750,260; senderName 340,525. If the table differs by even one field, the test silently checks a different spot. Page 2 has an add2 line and no sender name, and pages 1 and 3 have the sender but no add2. The item list must keep exactly that asymmetry. The tolerance and the 12/-8 offsets stay as they are, matching the registration.

The test should pin down the same facts it does now. The queue's PDF has three pages. Each page's texts fall within tolerance of their named ﾕ00720 places, shifted by the registered offsets. All three rows end up marked printed. I should also check that a deliberately wrong place still produces a readable failure naming the page and the text.